Some JPEGs are small on disk and within the size caps, yet take a very long time to decode. Examples are progressive or arithmetic-coded files whose scans keep revisiting the same blocks. Everywhere a picture is previewed or read, such files should be refused the way other picture bombs already are. A genuine camera photo must still be accepted. The largest one we expect is a 5760x3840 progressive JPEG. Without this, one crafted file can stall the file dialog's preview.

Picture reading already rejects oversized frames, progressive bombs that state huge dimensions, and JPEGs with 20000 scans, including a variant that stays within the coefficient budget. Counting scans and coefficients misses a file that stays under both limits but makes each scan do heavy per-block work. A whole-frame scan costs 16 steps per block of each component it names, plus one per coefficient in its band. Arithmetic coding roughly triples that. The marker walk probably needs a work total alongside the scan and coefficient counts, and a cap on it. I'll check the exact arithmetic against the reader's walk. The cap has to leave room for a 5760x3840 progressive photo, so that size is the edge case to protect. A tight cap tuned only to small bombs would start refusing real camera pictures.

This file is the dialog tests, so it needs to follow the other suites. In init() it writes every shared slow sample as slow0.jpg, slow1.jpg and so on. It then adds one preview_data row per sample, named after that sample, each expecting no preview. It also adds a "largest progressive camera photo" row that must show, written as camera.jpg at 5760x3840 inside preview() itself. The login avatar, authoring, ad and read-picture tests get the same pair of cases. Together the tests pin both sides: every slow JPEG is refused, and the largest real photo still previews.